Test sources find their checked-in fixture data by pasting the MOORGLEN_TEST_DATA compile-time macro straight into path expressions, and each test file does this on its own. Fixture-root lookup should go through one shared place that every test uses, so the location can be defined or changed once.

In this file, both FixturePath and the fixture's SetUp build paths from std::string(MOORGLEN_TEST_DATA). SetUp copies every file under the sounds subfolder into the scratch folder. Many other test files do the same thing for sounds, ini, images, profiles, fonts and hog data. Because the macro is spread across all of them, every test translation unit relies on the build defining it. Any change to where the data root lives would touch every one of those files.

I will include a shared support header, tests/support/BuildPaths.h, and call BuildPaths::TestData() wherever the macro was used, still wrapping it in std::string so the string concatenation and directory_iterator calls behave as they do now. The other fixture users need the same change so that nothing reads the macro directly. The header and its build wiring still need a look. A test should pin down that FixturePath and the SetUp copy still resolve to the same sounds folder as before.